The `errs` helpers are spelled in lower or snake case: `Error::sentinel`, `Error::from_errno`, `fail`, `errorf`, `quote` and `is`. The project's other public entry points use PascalCase, such as `Transport::Dial`, `Listen`, `Start`, `ParseFile` and `DefaultPath`, so error handling reads differently from everything around it. The helpers should be spelled `Sentinel`, `FromErrno`, `Fail`, `Errorf`, `Quote` and `Is`. Every caller, including the SOCKS handshake code in the tunnel namespace, should use those names. Error values, messages and handshake behaviour must stay exactly as they are.

This file implements the SOCKS5 side of the dynamic tunnel. `socksHandshake` first reads the greeting and rejects any version other than 5. It then reads the offered methods and then the request. A command other than 1 is refused with `kSocksCommandNotSupported`. `readHost` decodes the address for atyp 1, 3 and 4. When it yields no host, the client gets `kSocksAddressNotSupported` and the handshake returns the `errMalformed` sentinel. Finally it duplicates the client descriptor and hands the client to `transport.Dial`, sending `kSocksRefused` on the duplicate if the dial fails. Every failure path except those that return a `net::readFull` result directly goes through the `errs` helpers: `errs::fail` wraps an error into a failed `Result`, `errs::errorf` formats one, `Error::sentinel` defines `errMalformed`, and `Error::from_errno` reports the `F_DUPFD_CLOEXEC` failure.

The problem is only one of naming. Those helpers stand out against the PascalCase used across the codebase's public surface. The project is moving the `errs` API to `Sentinel`, `Fail`, `Errorf`, `FromErrno`, `Quote` and `Is`. This file has to follow, or it stops matching the library's spelling.

I am renaming the call sites here rather than adding local wrappers or `using` aliases in the tunnel namespace. A per-file shim would keep two spellings alive and defeat the point of the change. The same renames are happening in the other callers, such as the ssh config reader, the tunnel starter and the known_hosts code. Doing it uniformly keeps a reader from wondering which form is canonical. Whether the `errs` header keeps the old names as deprecated aliases for a while still needs a look. If it does not, any caller I miss fails to compile, which is a useful check.

Nothing about behaviour should move. The reply byte strings from `socksReplyBytes` stay the same, and so do the reply codes chosen on each path. The ordering is also unchanged: the refusal is sent before the error is returned, and `keep` is duplicated before `hooks.preface` is set. The sentinel text "socks: malformed request" is untouched, and so are the formatted messages "socks: version {} not supported" and "socks: command {} not supported". The `dup` errno wrapping passes the same arguments, just through `FromErrno`. Paths that propagate a `net::readFull` result directly with `return r` involve no helper and need no edit. The `readHost` branches that wrap `r.error()` do need the rename.

One subtlety is `errMalformed`. It is a namespace-scope `const` initialised by a static call. Renaming `Sentinel` must not change its identity semantics, or code comparing against it with `Is` would break. I am trusting that the renamed factory behaves identically, but that is worth confirming in the `errs` sources. Beyond this file, every other user of the old names across the project has to be updated in the same sweep, including tests that call `is` or `errorf` directly.

For tests, the existing handshake tests are the right guard. A bad version must still fail with the same message. An unsupported command must still reply with `kSocksCommandNotSupported`. An unknown atyp must still produce `kSocksAddressNotSupported`, and the returned error must still satisfy `Is(errMalformed)`. A failing `Dial` must still write `kSocksRefused` to the client. If anything in the suite spells the old helper names, it needs the same rename. A clean build of the whole tree pins down that no old spelling remains.